The contents page lists the files of the `list/` folder with its own private copy of the case-insensitive listing and sorting that the workbench's folder list also does. Two copies of the same ordering rule can drift apart, so the contents page and the workbench could show names in different orders. One shared way to list and sort folder entries is wanted, with the contents page keeping its current output.

Today the contents page has its own `filesIn` helper. It walks the folder with a non-throwing `directory_iterator` and keeps only regular files. It then sorts them by an ASCII-lowercased key, using the original spelling to break ties. `AddFolderEntries` does nearly the same walk and the same tie-broken case-insensitive sort with `lowerAscii`, except that it keeps directories. So the only real difference is the file-or-directory test. That pulls both toward one shared function in the contents module that takes a flag saying whether folders or files are wanted and returns the sorted names as a `Result`. `AddFolderEntries` then becomes a thin caller of it. I prefer this to keeping two near-identical loops, because the ordering rule is what users see and it should live in one place.

Error handling differs, and I have to keep that in mind. `filesIn` never failed. On an iteration error it just returned whatever it had collected. The shared function reports a failure instead. For the contents page I'll treat that failure as an empty list rather than abort the run. That keeps the page tolerant of a missing folder, but a folder that errors partway now yields no names instead of a partial list. The contents page source then needs to include `contents.h`, and it no longer needs `<algorithm>`. A test should check mixed-case names come out in case-insensitive order with ties stable, that `tree.html` is still skipped, that subfolders are excluded, and that an unlistable folder produces no entries without failing the page.